The JSON document tests still use the old tree reader as their oracle. Each accepted text is checked by comparing the document's compact output with whatever the tree reader produces, and each refused text must also make the tree reader throw. While that holds, the tree reader cannot be retired, and the tests never say what the right output is. I want the document tests to state the expected compact text and the refusal cases on their own terms, named by the rule each one covers. Lookup with repeated names and the writer's string escaping should also be pinned directly.

Today ReadsWhatTheTreeReaderReads runs a list of texts through ParseJson, writes the result with WriteCompactJson, and requires both JsonDocument::Parse and ParseBorrowing to give the same string. RejectsWhatTheTreeReaderRejects requires all three parsers to throw JsonReadError. So correctness is defined as "agrees with the tree reader". That ties these tests, and the include of base/JsonReader.h, to a reader the rest of the tests are moving away from. The Soupsieve, PBKDF2 and AES-GCM vector tests and the config record reader are switching to JsonDocument, JsonElement, Items() and Members().

I could keep an oracle by comparing Parse against ParseBorrowing. That would only show the two agree with each other, not that either is right. Instead I write the expected compact output next to each input, so every case documents a rule: where comments may appear, trailing commas, blanks, number text kept verbatim, repeated names, escapes and UTF-8, depth. Each case gets a short name for SCOPED_TRACE, because the raw texts make poor trace labels, and a small Nested(depth) helper builds the 64 and 65 level inputs.

Some old inputs mixed several rules. I split them so a failure points at one behaviour. "1e400" gets its own case, showing that an out-of-range number keeps its text. Comments before, between tokens, after, and on both sides each get a separate case. The non-ASCII case checks that \u00e9 decodes to its UTF-8 bytes while raw multibyte text passes through unchanged. The refusal list gains cases the old list lacked: a text that is only a comment, two objects in a row, garbage after an array, an unterminated object, and an unclosed block comment. The 64/65 boundary stays exactly where it was: 64 levels are accepted and 65 are refused.

Repeated names need a test of their own. The compact output keeps all three members in order, but Find has to decide which one it returns. I pin down that Find("a") returns the last value, that lookup is case-sensitive (Find("A") is empty), and that Size() still counts 3.

The writer escaping test used JsonValue::MakeString to build a value to write. That keeps the tree value type alive in a test that has nothing to do with it. Instead I write the string directly through the writer's string-appending function into a std::string. Then I parse the written text as a document, check that AsString gives back the original, and check that WriteCompactJson of that root writes the same text again. That covers write, read and write again without the tree types. I add one case mixing a C0 control, a tab, a slash and a two-byte character. It pins that \x01 becomes \u0001, the tab uses its short escape, the slash is not escaped, and the UTF-8 passes through. I give the length explicitly, 5, so the literal's extent is unambiguous.

Elsewhere, callers adapt to JsonElement returning string_views. Test names, selectors and NumberText need explicit std::string conversions before concatenation or std::stoll. SelectIds can take string_view parameters. Whether anything else still includes JsonReader.h needs a check before the reader itself can go.